Today any code can change an IDE document directly: set the path text, the sorted state or the changed flag, clear the tables, or append rows. This goes around the edit history, so undo and the changed flag can fall out of step with the content. A load also resets the changed flag on its own. It announces the new content before the load report and the open file path are probably in place, so listeners can see a half-loaded document. Changes should go only through the edit history, and the changed flag should belong to the history alone. A load should announce itself once, complete.

Right now `IdeDocument::setPathText`, `setModified`, `setSorted` and `clearTables` are open to everyone, and so are the table calls `appendRow`, `clear` and `setSorted`. `replaceContent` emits `contentReplaced` after swapping in the tables and the path text. It does not touch the load report or the open file path, so the loader probably fills those in afterwards. The existing test `loadedDocumentIsUnchanged` pins down that a load clears the changed flag and emits `modifiedChanged(false)` exactly once. That is the document deciding its own changed state, which belongs to the edit history.

I'll make every mutator take an `EditKey` passkey as its first argument. Only the edit history and the document itself can construct one, and tests get a `testKey` from a support header. I could have made `EditHistory` a friend of the document and of each table instead. A passkey keeps the rest of the private state closed, and the signature shows which calls are edits. The command functions that used to be free functions over the document become `EditHistory` members such as `commentOut`, `remove` and `duplicate`, so callers stop reaching past the history. `setSorted` on the document now returns the new positions for each table, so the history can undo a sort, and it emits `sortedChanged` only when the state actually flips.

`clearTables` becomes `reset`. It now brackets the clear with `aboutToReplaceContent` and `contentReplaced`, like a load does, and it also empties the open file path along with the report, layout and row ids. `replaceContent` takes the report from the content and an optional path. It sets both before emitting `contentReplaced`, so a listener sees the finished document. The changed flag is not touched here: the history forgets its steps as a load begins and owns the flag from there.

A few edge cases need care. Setting the same path text twice must still emit `pathTextChanged` only once. That is unchanged, but the test now passes the key. Loading while sorted must still sort. A load that fails must leave the snapshot and send no replace signals, and that test keeps working once its edits pass the key. The path argument is optional because in-memory loads, such as loading from bytes, have no file.

Every test that edits a document directly needs `testKey`. That covers the paste tests, the history stress test and this document test. In this file that means `setPathText`, `setModified`, `setSorted` and `appendRow`, and `clearTables` becomes `reset`. The paste test's Latin-1 cases go away along with whatever they tested, which I still need to check elsewhere.

I'll replace the old load test with `loadLeavesTheChangedFlag`. It marks a document modified, then loads `laterlayout-oceandrv.ide`, which has lines that produce a report. Inside a `contentReplaced` handler it records the report size and the open file path. It then asserts one replace signal, a non-empty report that matches the final report, and a path that equals the loaded path. It also asserts that `isModified()` is still true with no `modifiedChanged` signal, since clearing the flag is now the history's job.